When a photo's crop or rotation changes, the face regions stored with the photo stay where they were. They then point at the wrong pixels of the newly cropped or turned photo. The regions should follow a new crop. A face that ends up outside the crop, or on a photo that has been turned, should be searched for again. The user's own face settings should be kept either way.

Right now SetPhotoSettings re-prepares the photo with its new crop and rotation and leaves r.face untouched. The face regions are stored in pixels of the cropped, turned photo, so any crop change shifts them and any quarter turn makes them meaningless. Throwing away the whole face state on every change would also reset the user's blendRadius settings. So I clear only the regions, the validity flags, faceSearched and aligned. On a pure crop change I translate each valid quad by the old crop_px corner minus the new one. If the photo was not prepared before or after the change, I have no trustworthy crop_px delta, so I forget the regions in that case too. After moving, I check the centre of the face quad (index 3) against the new frame size. If it falls outside, the next template searches again.

A test should pin down several things. The quads shift exactly by the crop corner. A return to the whole photo brings them back to where they were. A crop that excludes the face clears faceSearched and regionValid. A quarter turn clears everything, and blendRadius survives throughout.